The ball simulator can already pull the ball out mid-stream, but it cannot plug it back in. That leaves the client's reconnection path untested. It also cannot simulate a lost sample line or a ball that resets its clock partway through a stream. Users want command-line options for these faults: a replug after a given number of milliseconds, optionally with a fresh device time; dropping every Nth line; and restarting the line time after N lines. The client's handling of each then gets exercised.

The options file holds a table of numeric flags, kNumberOptions, with a second field that is 0 or 1. Store() maps each name onto a field of tBallOptions, and the help text lists the faults. For the new behaviour I add four entries to that table: --replug-after-ms, --replug-device-time, --drop-every and --restart-after. Each gets a Store() branch writing replugAfterMs, replugTimeMs, dropEvery and restartAfter. Those fields default to -1, -1, 0 and -1, so leaving a flag off keeps today's behaviour. I give --drop-every a 1 in the second field, like --nul-bytes and --no-line-end-bytes. It probably means the value must be at least 1, because an every-0th rule makes no sense.

The peer does the work. It splits unplugging into its own step, and while unplugged it reopens the same link path once the delay has passed. The model's time then either jumps to the given device time or advances by the time away. --restart-after resets the clock to 1 s once, and dropped lines are counted. The help text has to say that --replug-after-ms only works together with --unplug-after. It should also say the replug comes back not streaming, and that --replug-device-time only works with the replug. Tests should check that each flag parses into its field. They should also check the replug reopens on the link path, that line times after a replug continue unless a device time is given, and that --drop-every skips exactly every Nth line.